ZmodemOffer::accept and ZmodemOffer::skip each carry their own copy of the decide-once guard and the queued hand-off to the session. The copies already differ in small ways, such as where the offset gets clamped. I want one place that owns how an offer's decision reaches ZmodemSession, so a later fix to that path cannot land in one copy and miss the other. Behaviour stays unchanged.

Today accept makes a ZmodemIncomingStream, checks m_decided, sets it, and queues a call to session->decideOffer with the offset clamped at zero and the stream. skip repeats the same guard and queue with std::nullopt and a null stream. The shared parts are the m_decided check, capturing the QPointer session and m_serial, the `if (session)` test before and inside the lambda, and Qt::QueuedConnection. I am moving all of that into one private method, decide(optional offset, stream), and declaring it in the header. Then accept clamps the offset with std::max, calls decide, and returns the stream. skip calls decide with nullopt and nullptr. I keep the clamp in accept rather than in decide because only accept has a number to clamp, and decide can then pass the optional through unchanged. I looked at having skip call accept with some sentinel instead, but that would build a stream it does not need.

One edge case is that accept still returns a fresh stream after the offer is already decided. That stream is never passed to the session, same as now. The queued behaviour also stays, so callers can still set the stream callbacks before the session uses them. Tests should pin down three things: a negative offset reaches decideOffer as 0, skip sends nullopt with a null stream, and a second call of either kind after the first does nothing.